The socket code compiles only on POSIX. It pulls in POSIX headers directly and calls close, connect/errno and inet_aton. We want it to build and behave the same on Windows, so players there get the same connection racing, address parsing and WinSock error numbers.

The shared internal header includes sys/socket.h directly. Its users call POSIX functions straight out. The connect race closes descriptors with close(). StartNextAttempt calls connect, checks errno against EINPROGRESS and maps the failure through WinSockErrorFromErrno. ParseNumericAddress uses inet_aton with ntohl. None of this exists in that form under WinSock: closesocket replaces close, a pending non-blocking connect shows up as WSAEWOULDBLOCK, and errors already come as WinSock numbers. Scattering #ifdefs through every caller would get tangled, so I'll declare the system-specific calls here and give each system its own implementation file. The calls are closing a descriptor, starting a connect that returns 0 or a WinSock error, and parsing IPv4 text into a host-order number. I'll also swap the include for a per-platform socket header.

The IPv4 parser has to keep accepting the classic forms inet_aton takes, such as "127.1" and "0x7f.1", so tests should pin those down on both systems. A connect that is already in progress, or already connected, must return 0. Tests should also check that a refused attempt comes back as the WinSock number. The comment on WinSockErrorFromErrno should say it is POSIX only.